Printing a text document on a named printer is unreliable. When Qt cannot use the named printer, it quietly falls back to another one. A job that fails partway can also be left half-spooled. The header comment also understates the failure cases. Callers of printOnPrinter and unattended host runs need a missing or refusing queue to fail clearly, with nothing left behind in the queue.

Today printOnPrinter sets the printer name only when one is given, then checks outputFormat and isValid. It then paints straight onto the QPrinter. The trouble is that Qt keeps its previous printer when it cannot use the one named. So a bad name can pass the check and print somewhere else. Painting directly also means a job the spooler rejects, or one that breaks mid-way, is probably not cancelled. The header comment only mentions "no such printer".

My plan is to resolve the name through FindPrintQueue first, so an empty name maps to a concrete default queue. After that I also compare printer.printerName() against the queue name. The painting goes through PrintOnQueue, which should submit the job and cancel it if it is not sent whole. How it detects refusal still needs a look. The header comment should state that this is a graphics job, that a refused queue throws, and that partial jobs get cancelled. The blank-document early return stays. Tests should cover an unknown queue name throwing with the queue named in the message, and a blank document never reaching the queue.